Stopping a run can throw away work. A conversion that produced its file just before the stop is sent back to waiting as if it had never run. "Stop after current" is offered for disc runs, where only part of a disc is no use. The interface cannot learn the highest allowed job count. It also has no stable way to refer to a row while rows above it are added or removed. Starting again with nothing waiting should convert every finished row, not only the selected ones.

Today `stopAll` empties and deletes every conversion first. It then walks the list and turns every running, non-burn row back to Waiting with its planned name, clearing its partial path. That loop never asks how each job ended. A job can finish successfully just as the stop comes, with its end still on its way. That row loses a file that was really made. `nextRowToConvert` also overloads its return value, with -1 for none and -2 for "only probed rows left". That is easy to misread. I want it to return only the topmost waiting row of the run, and a separate `runWaitsForProbes` to answer the other question.

I'll walk the conversions by key and settle each row through a new `settleStopped(row, job)` before deleting the job. If the job is Finished with a successful result, the row becomes Done at full progress, with the output path and name taken from the result. Otherwise it waits again under its planned name. Deleting the job waits for its FFmpeg, which takes the partial output with it. After that I clear `partialPath` and record those rows. `letGo` gets an optional key so a row still listed keeps the job's partial output in its record until the job really ends.

A disc run converts one file after another in list order. So `canStopAfterCurrent` must be false there, and `stopAfterCurrent` must then do nothing. The ceiling comes from `Run::maximumJobCount`, exposed as a constant. For the interface, `keyAt` and `rowOfKey` pass keys as double, because they are quint64 and QML numbers are doubles. An out-of-range row, or a key that is not positive, gives -1. The keys must not collide with rows kept from an earlier session. So `setJournal` will take the next key from the journal's largest key, and `restoreKept` can then append rows under their old keys in one write. The `start` comment loses the selected-rows case.

Tests should pin down four things. On a disc run, stop-after-current is refused and the job count is 1. The number of running rows tracks the job limit. Converting again with nothing waiting takes every finished row. A job that finished before the stop leaves its row Done.